Numbers in floating-point edit fields and settings are not written or read using the user's decimal separator, which the code already tracks alongside the thousand and date separators. Values should be formatted and parsed the way the window-class library does it, so that text round-trips correctly on locales that use a comma.

The header already exposes InitDecimalSeparatorFromLocale and the separator globals, DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat. Nothing here turns a double into text or back using them, so callers probably fall back to C-runtime formatting. That follows the C locale and not DecimalSeparator. I'll add the usual trio of calls that existing code expects by name: FloatToStr, FloatToStrF and TryStrToFloat/StrToFloat. Their behaviour should match the library: 15 significant digits, no thousand separators, general format with trailing zeros stripped and scientific notation for extreme values ("1,5E-5", "1E20").

Edge cases: ffFixed caps digits at 18 and falls back to general format at 16 or more integer digits. Precision is capped at 15. Parsing accepts surrounding blanks, an optional sign, a single separator and an optional exponent. StrToFloat throws EConvertError. The implementation file needs the bodies. Tests should pin round-tripping with a comma separator, the scientific thresholds and rejection of a second separator.